The test fixture built by MakeShop puts one row into t3. When a test moves t3's root page past the end of the file, some other page could still pass as t3's tree, so the out-of-range root might not be detected. t3 should stay empty so that a moved root can only be reported as missing.

MakeShop builds a small database. t1 holds a run of generated rows, t2 has an awkward quoted name holding markup, and t3 is created with one inserted row. It then sets writable_schema = ON, which is probably how a test later rewrites t3's root page number to point beyond the end of the file. With a row in t3, its data lives on a real leaf page. A lookup that falls back to searching for a tree that looks like t3 could then find a matching page. The out-of-range case would be hidden, or which page it lands on would be uncertain.

I am dropping the INSERT so t3 is created empty. I am also adding a short comment, so nobody puts a row back without seeing why it is missing. I don't plan to change t1 or t2, since other tests probably rely on their contents. Any check that counts t3's rows still needs a look. The test should pin down that the moved t3 root is reported as missing or out of range and is not resolved to some other page.